The editor has no working "Open…" command. From the menu, a user can't pick a catalog book, page or package file and have it load. Opening a page from the command line also skips the session bookkeeping, so the panel caption and the package state can go stale. The command should open each of the three kinds correctly.

Right now DispatchArguments opens a page given on the command line by calling OpenPage with session.page, session.grid and the context directly. That loads the page, but nothing else in the session changes. The new OpenSessionPage wraps OpenPage and also sets panelCaption when it is empty and clears fromPackage. I'm switching the command-line path to it so both ways of opening behave the same.

OpenCommand asks the UI for files through ChooseOpenFiles, using kOpenFilters and the filter index the caller passes. The menu passes 4, which is all catalog files. It takes only the first chosen path and decides by the upper-cased extension. A .PGS goes to OpenBook, which opens into the book panel. A .PGT or .PGA replaces everything, so CloseEverything has to succeed first; if the user cancels there, nothing opens. An empty choice or any other extension does nothing. Tests should cover a lowercase extension, a cancelled close, and a page opened from the command line ending up with fromPackage false.